Each time a capture is written again as it grows, every new response element is redacted and serialised afresh, even though the scan controller has usually already made that element's diagnostic text. The cache should take the owner's ready-made text for a new element wherever that text is what the capture would contain. Where the owner has no text, or the element nests deep enough to come out differently inside the capture, it must build the text itself. The output must match `diagnosticJson` exactly.

Today a `CaptureLoan` tells the cache only how many leading elements are unchanged, plus an optional whole-value text. Every element past that point is refreshed and redacted at its depth in the capture. The owner keeps each response's `diagnosticJson` anyway, so I want the loan to carry a span of those texts and have `refreshParts` take them through a small helper instead of redacting again. The owner wrote them at depth 0, but inside the capture an element sits two deep: root object, then the `responses` array, then the element. So a value nesting close to `kJsonMaxDepth` is written differently there, and for it the cache must fall back to its own redaction. An empty string means the owner has no text for that element, and that case also falls back.

The test has to pin down both the shortcut and its limits. I grow `responses` one record at a time. Each loan vouches for the i elements already written and passes the texts so far. After every step the cache's output must equal `diagnosticJson` of the capture with the array merged in. The records are chosen to cover each path. One has a `password`, so its text is already redacted. One has an empty text. One is a value wrapped in arrays `kJsonMaxDepth - 1` times, which stays legal at depth 0 but differs two levels down. The last is an ordinary record placed after the deep one, to check that later elements still take the shortcut. The test needs `<vector>` to keep the texts.